When a file group in acl_fgroup lists a member whose path has gone from the host, loading and saving should not lose it. A load should still bring the group in with the members that are there and log each missing one by path. A later save should keep the missing members in the file, in their place, so they come back if the path returns. A whole-list replacement should drop them.

Today the contract for fgroup_load names the id each group goes in under and what empties the module's file groups: invalid blocks (10073), headers (10074), members (10079) and refusals. It promises nothing for a member whose path no longer exists on the host. fgroup_save writes only the groups the module holds. So whatever the module does not hold vanishes from acl_fgroup at the next save. That is the same gap the file ACL side is closing. There, facl_save now keeps left-out entries after the entry they followed, and the shared policy_merge_left_out orders module entries and kept file entries. I want file groups to behave the same way, but at member level inside a group's block rather than whole entries. A group with a missing member still loads with the members that are present, and the missing ones are logged by path.

On save, the left-out members stay only in the file's block of that group: the first block with its id, and only if the group has not been deleted since. A later duplicate block could otherwise have its members grafted onto the wrong group. Each kept member goes right after the member it followed. When a PolicyWholeChange lives (policy_whole_change_live), the save keeps none, because the caller replaced the list. Merging can push a group past what a load reads. Saving that would produce a file the next load refuses, so the save fails with 10081 instead.

Tests should pin down several cases: a missing member kept in place after a save, a group deleted and then re-added under the same id keeping nothing, and a duplicate-id block not feeding the kept group. They should also check that a whole replacement drops the left-out members and that an oversized merge returns 10081. The fgroup implementation and the save paths still need a look to wire this up.